Several settings readers repeat the same logic by hand. For number settings it is "read a number, fall back when it is missing or NaN, clamp to limits". For switches it is "accept only a real bool, else use a default". The timer's durations and long-break interval count do this too. Each copy can drift from the others. We want one shared reading rule so every setting behaves the same.

Today `storedDuration` takes `PreferenceValues::number` on the stored value and returns `fallback` when it is empty or NaN. Otherwise it clamps to `kMinimumSeconds` and `longest`. `storedIntervalsBeforeLongBreak` does the same against the TimerManager minimum and maximum, falling back to `defaultIntervalsBeforeLongBreak`, then truncates to int. DailyGoal and FocusProtection's idle minutes carry the same three steps. FocusProtection even tests NaN with `*stored == *stored`. Several switch readers each compare `typeId()` to `QMetaType::Bool`. I'm moving the number rule into `PreferenceValues` as `numberWithin(value, lowest, highest)`, which returns nothing when the value is absent, non-numeric or NaN, and the clamped number otherwise. The bool rule becomes `exactBoolean`. Each caller then only picks its default with `value_or`.

I'm keeping the default outside the helper instead of passing it in. That way the helper's clamping can't touch the fallback, which matches today: the default is returned unclamped. The int cast still happens in the caller, after `value_or`, so a fractional stored count still truncates as before. The implementation file needs `<algorithm>`, and any includes made unused in callers should probably be checked, as DailyGoal's `<cmath>` was. Tests should pin these cases: NaN and strings give the fallback, out-of-range values snap to the nearest bound, an in-range double passes through unchanged, and a bool is not read as a number.